Three toolbar container tests repeat the same steps almost word for word. Each opens the container's menu, checks that a window came up, turns the toolbar's first entry to stand for some other item, and expects the old menu not to show once everything settles. Only the items differ, and the container-to-container test also pumps messages between two turns. The duplication makes the tests harder to read and easy to let drift apart. I want the shared sequence written once, so each test states just what it turns the entry into. Every test should still check exactly what it checks today.

Today the tests in ToolbarContainerTest each carry the same block. They call OpenMenuWindow, ASSERT_NE the result against pc::NullHWnd, call SetItem on Tools->ItemLinks().Items(0), and end with EXPECT_FALSE(ShowsOnceSettled(Former)). ItsLinkTurnedToACommandClosesItsMenu and ItsLinkTurnedToASubItemClosesTheMenuOfTheContainer each turn the entry once. ItsLinkTurnedToAnotherContainerClosesTheMenuOfTheFormer turns it to Other, pumps with testsupport::PumpUntilIdle, then turns it back to Container before checking. The other test files in this set are being tidied the same way, so this one should follow suit.

I'll add a protected member to the fixture, next to ShowsOnceSettled, that takes the items to turn the entry into in order. A std::initializer_list<TdxBarItem*> lets each call site list them inline, like {&Plain} or {&Other, Container}. That needs the <initializer_list> include. The one real difference between the tests is the pump between turns. So the helper pumps before every turn except the first. A single-item call therefore does no extra pumping, which matches today's single-turn tests exactly. I considered two overloads, or a bool for the pump, but a list states the sequence more directly and stays general if a test later needs three turns.

The ASSERT_NE inside a void helper matters. A failed gtest ASSERT returns only from the helper, not from the test, so the test would go on running with a null Former. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a menu that fails to open stops the test. The EXPECT_FALSE stays non-fatal, so a still-visible menu is recorded and the test carries on to CloseMenus and its later checks as before.

Some edge cases need care. Nothing after the helper uses Former any more, so the helper can keep the handle to itself rather than pass it back, unlike the bar-changes helper, which hands it back through a reference parameter. The steps after the helper in each test stay as they are. That includes the later SetItem calls in the container test, the SetVisible(false) step and its comment in the sub-item test, and the Count check in the command test. The list is iterated with explicit iterators so the first element can be told apart without a counter. An empty list would open the menu and check it without turning anything. No test calls it that way, and it is harmless.

What the tests should pin down does not change. For each kind of target (command, sub-item, another container, and turning away then back), the menu that was open before the turn must not be visible once messages settle. The three tests should still pass or fail just as they do now. The real check is that each test expresses the same sequence and the same assertion strength, fatal for the missing window and non-fatal for the lingering menu.